Filtering a large LDIF export is slower than it should be. Nearly every line is an ordinary attribute or continuation line inside an open entry, yet each one is still read, classified and written on its own. Lines that follow an access-control or ownership source line, while it waits for its DN test, also fall through to the slower general path. I want such runs of lines passed through with far less work per line. The output must stay byte for byte the same, and the line numbers reported on failure must stay correct.

Today `run_lines` pulls one line at a time from `line_reader::next`, bumps `line_number`, and offers the line to `take_common_line`. That fast path gives up at once if `expect_dn` is set or if `pending_source` is anything but `source_kind::none`. It also gives up on `acl_source` and `owner_source` types. In every one of those cases the line pays for a second dispatch through `take_line` and `take_attribute_line`, and that path splits the line again. Even when the fast path does accept a line, the line has already been searched for its newline, handed out as a view, checked for its first byte and first colon, classified, and written with its own `put`.

I am changing the reader so it sorts each window 64 bytes at a time into masks of newlines, possibly notable line starts, and colonless non-continuation line ends. With those masks it can find a whole run of lines the filter would copy unchanged. I'll use that in two places. First, before each `next()`, while the state is quiet, I take the run the reader offers, write it with a single `put`, and add its count to `line_number`. Quiet means no `expect_dn`, no pending source, `folding` at `none`, and `skip_continuation` false. That matches the ordinary-line branch of `take_common_line`, which writes the line as read and sets `folding` to `none` and `skip_continuation` to false. Those values are already in place, so skipping the visits changes nothing. The run includes continuation lines, so I must not take it while a folded value is open or continuations are being dropped. The reader promises to mark every line starting with "ac", "en", "ow" or "in" in any case, or with a newline, "#", a tab or a blank continuation. It also marks colonless lines that are not continuation lines. So any line the rules would claim, or that could be unfit, stops the run and goes through the normal path.

Second, I widen `take_common_line` so lines under a pending source don't fall back. It now returns an optional `line_fit`: empty means the line needs the general steps, which is still true for `expect_dn`, blank, comment, tab, empty and colonless lines. When a source is pending, or the type is a source type, I split the line at the colon I already have and call a new `take_entry_attribute`. This is the body of `take_attribute_line` after its dn check, pulled out so both callers share it. `take_attribute_line` keeps its split-failure check and its `open_entry` branch.

Two points need a look before I trust this. The common path now takes continuation lines through `take_continuation` even with a source pending, so I must confirm that `take_line` did the same for such lines. The common path also ignores the result of `get_type_and_value`. Where `take_attribute_line` would answer unfit on a failed split, the common path has to give the same answer, so I need to check whether that split can fail once a colon has been found.

The reader owns the edges of a run. A run must stop before a line that isn't wholly read yet. The returned view is only valid until the next `next()`, and that is fine because I write it straight away.

Tests should compare output byte for byte against the current behaviour on mixed exports. That means claimed types in odd case, "ow" types that aren't ownership, two-space continuations, folded values, skipped continuations, and entries whose source line waits for its DN test. They should also check the line number on an unfit line that follows a long bulk run. Runs should span window and refill edges, and small block sizes will force lines to be split across reads.